When a sidecar or other whole-file replacement fails, for example because the rename cannot go over a non-empty directory, the temporary file stays behind on disk. A failed replacement should leave the target as it was and leave no temporary file of its own behind.

Today replace_file opens or creates the temporary name, locks it, truncates it, writes, and renames it over the target. On failure it reports the step and keeps the target's old content, but it documents that the temporary may stay. The PersistSidecar test even pins this: after the rename fails against a non-empty directory, it expects temp() to remain a regular file. Opening whatever already sits at the name is also a weak point, since a link or a file another writer holds gets written through.

I will make the temporary file always new, created with O_EXCL and O_NOFOLLOW. On any failure the call removes the file it made. A regular leftover found at the name loses only its name, and only when the writer holds its lock and the name still refers to it. Anything else at the name is refused and left in place. I also need to update the header comments and the Write step description to match. The sidecar test should now expect temp() not to exist after the rename error. The ReplaceFile failure test should check that no regular file is left at c.temp after each failed step.